When the command-line tool cannot read an input or finish a run, it prints one vague sentence per library code. LFTM_ERR_FILE, for example, covers a missing file, a bad size and a missing temporary directory all at once. Users cannot tell a missing file from a folder, an empty or truncated file, an unsupported .hdr orientation, or a full or unwritable $TMPDIR under --disk. Each failure should name the file and give a cause-specific sentence with what to do.

Today the messages header offers `describe_code` and `describe_method_code`, besides `is_known_code`. They map a library code to one sentence, so LFTM_ERR_FILE and LFTM_ERR_IO have to list every possible cause together. `recognise` only tries fopen and returns LFTM_ERR_INFO on failure. The tool can tell the real cause itself by checking the file or the temporary directory. I want those causes as codes of its own in an enum, numbered from -9001 downward below every library code so they cannot collide. That lets them go through the same int32_t paths as library codes, instead of adding a separate error type everywhere. `describe_cause` returns null for anything that is not a cause. `failure_line` builds "FILE: sentence". For a library code it appends the measured detail and the code in parentheses, since a code helps a bug report. A cause gets no code, because its number means nothing to anyone.

The shared sentences for LFTM_ERR_FILE, LFTM_ERR_IO and the .hdr size error can then drop the parts the causes now cover. The input check and the scratch-directory diagnosis still need writing, and `<string>` has to be included. Tests should check that every cause has a sentence that no library code shares, that a library code gives null, and the exact output of `failure_line` in both forms.